In the tariff editor's clash warning, pressing Escape acts like Cancel, and Cancel is the answer that stores the clashing tariff anyway. Escape should go back to editing the way Okay does. Then a reflex keypress can no longer save data the user was warned against.

Today SkinMessageDlg builds a TMessDlg from a kind, text, button set and parent, and returns whatever exec() gives. With mbOK | mbCancel, Escape probably dismisses the dialog as Cancel. ButtonSaveClick treats anything but mrCancel as "go back and re-edit", so Escape falls straight into storing the clashing tariff. The dialog itself is right to map Escape to Cancel in general. Only here is Cancel the dangerous answer, so I don't want to change the default for every caller.

I'll add a trailing std::optional<int> parameter to SkinMessageDlg, defaulting to std::nullopt, so existing calls keep their behaviour. When it is set, the function forwards it to the dialog's setEscapeAnswer. The clash warning passes mrOk. The header needs <optional>. A test should send Escape while the warning is up, then check that the editor is still editing and the tariff count is unchanged. It should also check that a real Cancel still stores the tariff.